When the CRC-32 stored in a data file's trailer is wrong, the fast whole-file inflate refuses the file. The slower streaming reader then returns exactly the same payload, because it accepts a complete payload whatever the CRC says. A bad CRC therefore buys only a slower load and an extra library load. It never changes the outcome. A file whose stream yields exactly the trailer's length should load the same way whatever its stored CRC.

Today wholeSingleMember reads the CRC from the trailer. For a small payload it checks it there with payloadCrcMatches and returns false on a mismatch. When the caller asks for CrcCheck::CallerWhenLarge and the payload is at least kThreadedCrc, it sets crcLeft and crc instead. parseTvPayload then runs the CRC on a std::thread beside parseTables, with a synchronous fallback if the thread can't start, and throws the tables away on a mismatch. A refusal drops to the streaming reader, which, by the test's own account, hands back the payload anyway. The check costs a full extra pass, and sometimes a thread, to reach the same answer. Teaching the streaming reader to reject bad CRCs would instead break files that load today, so I drop the check.

That removes CrcCheck, crcLeft, crc, payloadCrcMatches, the crc parameter of parseTvPayload, and the thread includes. parseTables folds back into parseTvPayload, which can now move the owned payload into tv before parsing, since nothing else reads it concurrently. The structural checks stay. These are produced != length and used + 8 != streamBytes, so trailing bytes still send a file to the streaming reader. While in the allocator, I also give prefaultBlock its own threshold, kBackedBlock, separate from the huge-page one. The test needs to pin down two things. First, a flipped CRC byte with a cleared cache gives the expected output, exit code 0, and no libz load. Second, a file with its trailer appended again is refused by the whole-file path, is still served by the streaming reader, and leaves nothing kept across two runs.